Recording attribute positions decodes each start tag's bytes into a full UTF-32 copy before scanning it. Memory and time therefore grow with the tag, and a long attribute value pays for a buffer used once, front to back. The character decoding and the line/column counting also sit in separate places that must agree on how characters are counted. I want the tag read one character at a time in the parser's encoding, with the same positions as today: CR, LF and CRLF each end one line, and a UTF-16 surrogate pair counts as one column. A test should pin these positions down in UTF-8 and UTF-16.

When a start tag ends, the attribute-position code takes the tag's bytes from `inputHere`, sized by `XML_GetCurrentByteCount`. It turns them into a `std::u32string` through `charactersOf`, then walks that string with an index and an `advance` lambda that moves a `Position` along. The walk only goes forward and looks at one character at a time. The only look-behind is `text[i - 2]`, which checks whether an LF follows a CR. Building the whole string first costs four bytes per character for a tag whose length is set by the document, and all of it is thrown away once the names are collected.

My plan is a small reader class nested in `Parse`. It holds the raw view, knows the encoding, and decodes the next character on demand. It offers `done`, `peek`, `next` and `at`, and keeps the position itself. The CR look-behind becomes a single `crBefore_` flag. On `next`, a CR, or an LF not preceded by a CR, moves to the next line at column 1. An LF right after a CR changes nothing, and any other character adds a column. This matches what `advance` does now. I prefer this to keeping `charactersOf` and just reserving its buffer, because that would still copy the whole tag. It also keeps the counting next to the decoding, so the two cannot drift apart.

For decoding, the wide path covers UTF-16LE and UTF-16BE. It reads a two-byte unit. If the unit is a high surrogate and two more bytes remain, it takes those too and reports `0xFFFD`, so the pair costs one column. The old code reached the same count by dropping low surrogates wherever they appeared. The new code instead consumes the unit after a high surrogate, and a high surrogate at the very end stands on its own. The narrow path treats bytes as UTF-8 when `decoded_` is set or the encoding is UTF-8, and as single bytes otherwise. A truncated multi-byte sequence stops at the end of the view, as it did before.

One edge case: a UTF-16 name holding a non-BMP character is now spelt with `0xFFFD` instead of a bare high surrogate. Either way it probably fails to match the stored name, so that attribute falls back to the tag's position. How `appendUtf8` treats a lone surrogate still needs a look before I rely on that. A tag whose first character is not `<` still gives up early. That case covers a tag built by an entity, whose current bytes are the reference. The matching of spelt names to stored attributes, with declarations and ordinary attributes tracked apart, stays as it is. I will only add braces to its one-line `if`.

`charactersOf` then has no caller and can go. Its use of `isLowSurrogate` goes with it, while `isHighSurrogate` is still needed by the reader.

The test should load one document twice, once as UTF-8 and once as UTF-16LE behind a byte-order mark, and expect identical positions in both. The document should include a multi-byte attribute name right after a CRLF, a namespace declaration, a bare CR and a tab before a name, spaces around `=`, an LF inside a quoted value, a `>` inside a value, and an element produced by an entity. The last one should report its own tag's position. The expected string "3:1 4:2 5:4 3:7 5:18" covers the ordinary attributes first, then the declaration, then the entity-built element.